The date reader takes the ordinal "er" after any day number, so "7er mars 2007" or "31er mars 2007" gives a date when it should be refused. It also accepts only the lowercase suffix, so "1ER MARS 2007" fails, although the month names already match in any case. "er" should be taken in any case, and after the 1st only.

Today namedDate matches with a pattern where "(?:er)?" is an optional group that is not captured and is lowercase only. Once the month name resolves, any day number with "er" after it goes through. Month names are matched in any case, so "1ER MARS 2007" fails only because of the suffix. That is odd for text that may be typed in capitals. The fix is to capture the suffix and make it case-insensitive inline with (?i:er). I keep the inline flag on that group alone because the rest of the pattern does not need it. Then I reject the match when group 3 is present and the day is not 1.

Capturing the suffix shifts the month group to 4 and the year group to 5, so every captured() index after it has to move. I read the day number once, as dayOfMonth, and use it both for the check and for building the QDate. Tests should cover "1ER" and "1Er" being accepted, and "7er", "21er" and "31er" being refused. The "21er" case matters because 21 ends in 1. The existing "1er août" case must still pass.